Some source lines run past the project's column limit, including the negative-sign check in fnFormatCurrency. They read badly in side-by-side diffs and narrow editors. The code should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes cleanly.

In fnFormatCurrency, the line that computes `neg` runs too long. It tests that `f.value` is negative and that formatting the signed value with `locale::formatNumber` starts with a minus sign, which keeps values that round to zero from being shown as negative. The logic is fine; only its layout is wrong. Other files have the same kind of overrun: the `raise` calls in NameExpr and MemberExpr, a comment in BinaryExpr::eval, and the ClassBuilder chains in test hosts.

I will break the line after `bool neg =` and put the condition on a continuation line. I will not split it at the `&&` or pull the second call into a helper variable, because either would change more than layout and the break should look like what the formatter produces elsewhere. No tests are needed for behaviour. The existing currency tests, including negative and rounds-to-zero cases, should still pass unchanged.